The simulated world keeps up to 50,000 raw requests per drive and up to 50,000 controller commands per enclosure. A long-running program that polls the enclosure every few seconds and never reads those logs still holds on to a large amount of memory. Whoever creates the world should be able to choose how many entries each log keeps. The default stays generous enough for tests, which read whole exchanges back. Both logs should always keep the newest entries, in order.

Today two separate file-local constants, both 50000, bound the two logs. SimWorld::Record pops the front of the per-drive raw deque. Enclosure::Log does something different: once the vector reaches the limit, it erases half of it in one go. So the command log drops 25,000 entries at once while the raw log drops one at a time, and neither limit can be changed. I want a single count given to the SimWorld constructor. SimWorld keeps it and passes it to each Enclosure when AddEnclosure creates it. The default keeps today's 50000 for inspected worlds, and a much smaller named value serves programs.

In the enclosure, commands_ becomes a deque so the oldest entry can be dropped at the front cheaply, the same way the raw log already works. Commands() then returns a deque, so SimWorld::Commands copies it into the vector it already hands out, and its callers are unaffected. A count of zero should mean no logging at all; without a check, pop_front would be called on an empty deque. The test uses a world with a limit of 8, sends 20 writes, and checks that both logs hold exactly the last eight LBAs, oldest first.